The host call routines for 32-bit and 64-bit are hand-written byte arrays. Each instruction's ModRM bytes, displacements and short-jump offsets are worked out by hand, and a comment beside each one says what it is meant to do. These are hard to check and easy to get wrong when the code changes. The routines should be assembled from the project's existing instruction encoder instead, and the jump distances should be computed rather than hard-coded.

Right now CallRoutineCode in each hostcall file is a constexpr byte array. Every operand is hand-encoded: the [ebp+60] ModRM/disp byte, the 7-byte rbp-relative forms once offsets pass 127, and branch offsets like 74 08, 75 F8 and 74 07. Adding or resizing one instruction means counting bytes again for every jump across it. I want the routines built from TEncoder output. So this shared header needs a small buffer that collects encoder output and raw fixed bytes (cld, rep movsd, fwait), plus a way to place short branches. The header must include encoder.h for that. TX87Code can't serve here because it is a different builder with its own labels. I'll keep this type as a plain byte vector with operator<< for both sources.

For branches, a forward jump emits the opcode and a zero placeholder and returns the position after it. Land patches that byte with Here() minus that position. JumpBack emits Target minus (Here()+2). Both are rel8 only, so a distance beyond a signed byte would wrap silently. An assert is worth considering. A test should check that the assembled bytes equal the old arrays byte for byte on both architectures, jump offsets included. TX87Code::Stack moves to the encoder as well, so its byte output needs the same check.